At start-up, the operator login dialog (TF_Login) should end the program when it is dismissed without logging in. Today only the 取消 button is covered by a test. Pressing Esc in the password box is not covered. The wanted outcome: both 取消 and Esc close the dialog as rejected and hide it. Neither records a login, and no current operator is set. This matters because a dismissed start-up login must never leave a half-logged-in session behind.

The current test clears handoverText, shows a TF_Login, clicks btnCancel and checks only that session().loginDone is not "1". It does not check that the dialog actually closed or that its result is Rejected. It does not check that currentOperator stays empty. The Esc path is not exercised at all. Esc is the natural way to dismiss a dialog, and the password field may have its own key handling. So it is worth pinning down that Esc sent to tpwd ends up as a rejected close rather than being swallowed or treated as a login attempt. I'll need to look at TF_Login's key handling to confirm Esc reaches reject().

I'll fold both ways of cancelling into one test as a small array of std::function callbacks. The first clicks btnCancel. The second sends a QKeyEvent for Key_Escape to the tpwd line edit through QApplication::sendEvent. Each iteration builds a fresh dialog after clearing handoverText and connects QDialog::finished to a flag. The flag shows the dialog really finished rather than merely being hidden. Each iteration then asserts that the flag is set, the dialog is not visible, and result() is Rejected. It also asserts that loginDone is not "1" and that currentOperator is empty. This needs the QApplication, QKeyEvent and functional includes. Keeping one loop avoids duplicating the assertions and makes adding another way to cancel trivial.